The test harness cannot yet check the softphone's audio end to end. A scripted far end can only echo or play a fixed tone, and a test cannot find out what the far end actually received. Tests need to set the tone's frequency per number and read back what a call's far end heard, so they can assert on mutes and volumes.

Today ScriptNumber sends the number, action, ms and rtp mode to the fake service's script-number control endpoint, and nothing more. With "tone" every far end would probably sound alike. Nothing reads back the audio a far end received. The new audio tests place two calls at once and need to tell them apart by frequency, 440 Hz for one and 660 Hz for the other, against a 1 kHz microphone. They also need to check whether a far end still hears the local voice after a mute. So I am adding a trailing toneHz parameter that defaults to 440. Because it comes last with a default, existing callers keep compiling. The value goes to the service as "tone_hz".

For read-back I am adding Heard(callId). It does a GET on "heard?id=" and takes the base64 "pcm_b64" field. It returns 16-bit samples at 8 kHz, assembled little-endian from byte pairs. An odd trailing byte is dropped. The header needs <cstdint>. The Python side of the fake service probably has to implement both fields. The tests should pin down that ToneAmplitude over the last half second goes above or below the thresholds as mutes change.